Whenever a user changes a vehicle's group, subgroup or roles in the parameters panel and saves, the fleet tree is rebuilt by asking the monitoring server again for every group and every vehicle. Only the local Cars.ini placement changed, so this round trip is wasted and slows down the save on a large fleet. It also makes the tree depend on a server that may be slow or may fail mid-read. The tree should be rebuilt from what the server gave at the last fill, as long as that connection still stands and the server has not announced that its vehicle lists changed.

Right now placeVehiclesOrStop walks the server's groups, reads each car with ReadCar, checks every read against failedReads and throws IncompleteTree on a bad one. It then decides on the spot where the vehicle goes. Cars.ini's placement picks a group node and maybe a subgroup child, and anything else goes to the default node, model.item(0). A local Pending struct collects each parent's vehicles and appends them in one appendRows per parent in its destructor, so a throw still leaves the nodes placed so far. The placement logic is locked inside the server loop, so the tree cannot be refilled without the server.

The enumeration itself does not change when only Cars.ini changes. What changes is where each TCarReads lands. So I split placement from enumeration. Pending moves out of the function as a nested struct declared in the header and gets a defaultNode member. A private place(Pending&, const TCarReads&) holds the Cars.ini lookup and builds the VehicleItem. The server path calls place and also collects each read into a local list. A new overload placeVehicles(model, const QList<TCarReads>&) runs place over a kept list with a fresh Pending whose default node is model.item(0). Grouping by parent and keeping server order are the same in both paths, because both go through Pending.

What gets kept matters. A partial enumeration must never be offered as the fleet. So enumeration_ is reset at the top of placeVehiclesOrStop and assigned only after both loops finish. If check throws partway, the optional stays empty and the caller keeps nothing. I'd rather not publish the list as the loop goes, because that is exactly the case that would leave a half fleet cached. Keeping the list costs a copy of every TCarReads. I move r into the list after placing it, so no second copy is made.

On the form side, FillCarsTree gains a keptFleet flag, and only btnChangeParamsClick passes true, since there only Cars.ini changed. The kept list is used only if it exists, serverStillThere() holds, and the weak KeptFleetServer still locks to the current GetDunk(). In every other case the kept data is dropped and the server is asked afresh. OnChangeCarsLists resets KeptFleet through a QPointer, because the server client outlives the window. After a full fill the form stores fill.enumeration() and the server handle. The kept path still rebuilds the groups from Cars.ini with buildGroups, so new group or subgroup counts are respected. The header has to forward-declare TCarReads and include <optional>.

One edge case: a Cars.ini group or subgroup number out of range still falls back to the default node or the group node, the same in both paths, because the bounds checks sit in place. An empty kept list is valid and simply places nothing. An empty optional means no kept fleet, so the form goes back to the server.

Tests should check several things. Filling from a kept enumeration gives the same tree, with the same parents and the same order within each parent, as a server fill over the same reads. After Cars.ini moves a device, the kept fill puts it in the new group. When a read fails partway, enumeration() is empty while the nodes placed so far stay. A later successful fill sets it again. A mock server that counts ReadCar calls can confirm that the kept path makes none.